The answer box "Memo1" is no longer a QPlainTextEdit backed by a QTextDocument. The pull test in this file still looks it up as a plain text edit and counts characters through its document, so it no longer matches the form. The test needs to read the box's new text model so it keeps checking that streamed answers show up after a replug.

Right now the pull test finds "Memo1" with component<QPlainTextEdit> and takes a reference to its QTextDocument. It then polls shownCharacters(memo) until more than 100 characters are shown while the module streams. The form's answer box has become an AnswerEdit that exposes an AnswerText through text(). The shared helper shownCharacters now takes an AnswerText: it counts size() minus the line breaks between lines, which is what characterCount minus blockCount used to give. So this test has to look up AnswerEdit and hold a const AnswerText reference instead of the document.

Holding a reference is fine here because waitUntil calls shownCharacters repeatedly, and it probably sees the live text as entries are appended, the same way it saw the live document before. The QPlainTextEdit and QTextDocument includes are no longer needed. The helper header probably supplies AnswerEdit.h now. The threshold and the rest of the flow stay the same. The test should still show that after a replug and reconnect, the streamed pattern fills the box past 100 characters within the timeout.